The PES assembler hands on packets whose stream id is below 0xBC, although such a code after the 00 00 01 prefix is not a PES packet at all. It should drop them like any other malformed packet, so that downstream stages such as codec detection never see bogus payloads.

Today Finish parses the collected bytes with PesHeader::Parse. It throws them away only when parsing fails, when there is no optional header, or when the payload is empty. A start-code prefix followed by a code below 0xBC is a video start code or some other non-PES value, not a stream id. Yet a buffer like that can still parse and reach done. This matters because the video detection now weighs every start code in a packet, so a bogus packet can skew the result. I'll add the streamId check to the existing rejection condition rather than teach PesHeader::Parse about it. The parser may serve callers that want the raw header, so it probably stays as it is, though that still needs a look. The limit goes in a local named constant, kFirstStreamId, with a short comment on why.

The comparison is strict less-than, so 0xBC itself is still accepted. On rejection the existing path runs unchanged: it clears bytes_, returns without calling done, and leaves collecting_ false. A test should feed packets with stream id 0xBB and 0xBC, each with a valid optional header and payload. It should check that only the 0xBC one reaches done.